Today the launch-mode code decides whether to run as the monitor by reading this process's command line from /proc. That ties it to Linux and to whatever binary actually runs, which is not always main's own argument list. The monitor decision should come from the arguments main received. It should be testable without depending on the test runner's name.

At present processArguments opens /proc/self/cmdline and splits the bytes on NUL to rebuild the argument vector. The only test can merely check that the first entry contains "unit_tests". In makeApplication the app also builds its own vector from argv, so there are two sources of truth. The plan is for a monitor launch to execv into a sibling quillstone-setup binary with the same argv. After that I want the arguments main was given, recorded at startup, rather than a second read of the kernel's view. So I store them in a function-local static vector, filled by setProcessArguments(argc, argv), and processArguments returns a copy of it.

Edge cases: I stop at argc or at a null argv entry, whichever comes first, and calling with argc 0 must empty the list. makeApplication has to call setProcessArguments before it checks isMonitorMode. The test should set a two-argument list, compare it exactly, then reset with argc 0 and expect an empty list.